When the ink of a line crop is measured, small anti-aliased letters lose their faint edge pixels. This opens gaps inside words and distorts the ink profile and any symbol widths taken from it. Faint edges should count as ink, for dark-on-light and light-on-dark text alike.

Today InkOf takes an Otsu threshold of the crop's brightness and calls the minority side ink. That handles either polarity, but Otsu puts the cut roughly midway between the two clusters. The soft edge pixels of small anti-aliased glyphs sit nearer the ground, so they fall on the ground side. Thin strokes then break, and the profile reads false gaps inside words. I keep Otsu only to decide which side is ink and which is ground. Then I set a second cut a quarter of the way from the ground's brightness toward the ink's, and every pixel past it counts as ink. Simply biasing the Otsu threshold by a fixed offset would not scale with contrast, so I use the fraction instead.

I need to decide how to take each side's brightness, probably a mean or median. I also have to handle a crop with no contrast, where both levels are equal. A test should pin down that a faint grey edge pixel counts as ink in both polarities, and that a blank crop still yields zero height.